The two import tests for the marker window each repeat the same setup by hand. Each one makes a temporary directory, writes a file into it, and loads 30 s of silence. It then sets markers at 1.5 s and 10 s, queues the file as the open-dialog answer, and triggers a menu item. Only the file name, the file contents and the menu item differ between them. Please factor that shared setup out so each test states only what makes it different. This keeps the tests short and readable, and makes more import cases (other formats, other menu entries) cheap to add. What the tests check must stay the same.

Both ImportMergesAndMarksTheListUnsaved and BadInputNamesFileAndLineAndChangesNothing open with the same eight or so lines. Each creates a QTemporaryDir, builds a path with dir.filePath, and writes content with writeAll. It then constructs ScriptedPrompts and MarkerWindow, calls loadSilence(30) and setMarkers({1.5, 10}), calls prompts.answerOpen({file}), and triggers Item(w.form(), ...). The only inputs that vary are the file name ("labels.txt" versus "chapters.json"), the byte content, and the menu item name ("miImportMarkersTL" versus "miImportMarkers"). The assertions then read from w, prompts and file.

A gtest fixture class is one option. The varying values would have to come in through a helper method, and the fixture would be shared with tests in this suite that have nothing to do with importing. A free helper function returning the window does not work either. The window, the prompts and the directory all have to outlive the call, and the assertions need every one of them. So I would use a small struct, say ImportRun, that owns those objects as members and does the whole setup in its constructor. It takes the name, the content as a QByteArray, and the item name. The tests then reach everything through run.w, run.prompts and run.file.

Member order matters because members are built in declaration order before the constructor body runs. dir, prompts and w must exist before the body writes the file and triggers the item. Keeping file as a member that the body assigns is fine, since nothing reads it before assignment. Destruction runs in reverse order: file goes first, then the window, then the prompts, and the temporary directory is removed last. For the window, the prompts and the directory, that matches the order the old locals in each test body were destroyed in, so cleanup should behave as before. ScriptedPrompts probably installs itself as the active prompt handler on construction. If so, it still exists before the window and outlives it, as it did when both were plain locals.

The content parameter is a QByteArray. String literals convert to it implicitly, so the call sites can keep passing the raw text as written. I should check that writeAll accepts a QByteArray, or that the same literal still converts at that call. The name arrives as const char* and goes through QString::fromLatin1, which is fine for these ASCII names. A short comment on the struct should state what it sets up: markers m1 at 1.5 s and m2 at 10 s, and an import triggered through a menu item. A reader of the assertions expecting {"m1", "region", "m2"} then knows where m1 and m2 come from.

Every assertion stays exactly as it was, only reached through run. The first test still expects markers {1.5, 4, 10}. It expects descriptions m1, region, m2, MarkersChanged to be true, and the single summary text about one import and one left out. It also expects one open dialog whose first filter mentions *.cue. The second test still expects the markers unchanged at {1.5, 10}, MarkersChanged to be false, and exactly one Error prompt. That prompt's text must start with the file path followed by ", line 3: ", and the streamed diagnostic is kept.

No production code changes. The tests stay in the anonymous namespace and keep their names, so test filters and reports are unaffected. The check that the refactor is faithful is that both tests pass unchanged after it. A later import case should now need only one ImportRun line plus its own assertions.